The duplicates page stutters when a scan finds many duplicate groups, into the thousands. The page freezes while panels pile up, and typing, scrolling and painting stall between steps. Each new panel seems to make the whole list relayout. Panels should appear progressively while the window stays responsive however many groups there are.

Today the page keeps one panel per group in a single KeyedRows keyed by digest, all in one QVBoxLayout. Each slice checks the groups from the start with panels_.find, until it has met one more missing panel than its allowance. The next slice is queued through the sliceQueued_ flag and a posted call, which probably runs before input and painting are handled. With thousands of panels in one layout, adding one resizes every panel, and the lookup walks the whole leading run each time. I will group panels into fixed-capacity DuplicateGroupBatch containers held in a vector, so a group's batch is found as index / capacity. hasPanel then asks only that batch whether it holds the digest. Between refreshes, build can start at shown_ instead of zero. Only when updateShown is set does it rescan from the start.

Slices will run from a single-shot QTimer with interval 0, so the event loop turns between slices. Panels get a fixed vertical size policy so they never get squeezed. The list gets a minimum-size constraint, and the page header now only needs the DuplicateGroup type. I am also lowering firstSlice and the slice budget. Tests should check that the shown panels follow group order across batch boundaries. They should also check that a changed or reordered group at a given index is rebuilt, and that a refresh with updateShown brings earlier panels up to date.